When two running copies of the program save to the same settings file, one copy can silently lose the other's keys. A copy decides whether to re-read the file by its size, inode and time stamps. On a file system with whole-second time stamps and reused inode numbers, a new version of the file can look exactly like the old one, so the copy saves on top of stale contents. Every save should merge with what is really on disk. A save the player asked for should also report whether it reached the file, so the caller can tell the player.

Today `current()` stats the path and compares the result with a `Stamp` of device, inode, size, mtime and ctime. It re-reads only when they differ. `flush()` calls the same `current()` under the lock, then applies `pending_` and writes. The assumption is that a rename always changes the inode. That fails where a freed inode number comes straight back and time stamps count whole seconds. Another copy's version of the same size then stamps identically, and this copy writes its stale document over the other's keys. A second, smaller gap: `current()` stats the path and then opens it, so the text it reads may belong to a newer file than the stamp describes.

The stamp cannot be made reliable from the outside, so a save must not trust it at all. Under the lock I will always read the file, and I will compare its text with the text this copy last read or wrote. That means the cache has to keep the on-disk bytes alongside the parse. Reads between saves can still use the stamp as a cheap shortcut. A stale read there only shows an old value for a moment, while a stale save destroys keys. I'm splitting the work into a `readDisk()` that returns the status and the bytes (or no bytes when the file is unreadable) and a `take()` that decides whether to re-parse. `readDisk()` takes the status by fstat on the descriptor it reads through, which closes the stat-then-open gap. That needs a `readOpenFile` that can hand back the `struct stat`, and `readRegularFile` becomes a thin wrapper around it.

`take()` keeps the existing parse when the cache is loaded and not foreign, the existence flag matches, and the bytes equal the stored text. In that case it only refreshes the stamp. This matters after a failed write: the document still holds the edits while the disk still holds the old text. If the file hasn't changed, those edits survive into the next save, which matches the promise that a failed write keeps the value for this run. When the text differs, the cache is rebuilt, a new revision is issued, and the text is parsed or marked foreign.

In `flush()`, a write that succeeds records the written bytes as the on-disk text and stats for the stamp. Under the lock nothing else writes, so that pairing holds. On failure I leave the stamp and text alone, so they still describe the file as read. The old code re-stamped even after a failure. When a foreign file is moved aside, the cache becomes a fresh, non-foreign one holding the document, with no on-disk text yet. `flush()` now returns whether the write succeeded, because `Batch::commit()` in the base class needs that answer and the virtual `flush()` there now returns bool.

To test coarse stamps without root, the stamp function becomes injectable through the constructor, defaulting to the real one built from `struct stat`. A test can then pass a function that makes every version look alike. The header needs only a forward declaration of `struct stat`.

Edge cases: a missing path yields a non-existent stamp with empty bytes, which is an empty document and not foreign. A non-regular file, one larger than `kMaxFileBytes`, or a failed read leaves no bytes and marks the cache foreign. The tests should have two copies save in alternating turns with values of constant length. This should run both with an all-equal stamp function and, where it can be mounted, on a real ext2 image, and after every save every key must hold its latest value.